When an enemy slot that currently holds a missile is reused for a bomb, the missile's jet trail is not released. The trail stays marked as in use in the jet pool, so trails leak. Reinitialising a slot as a bomb should end any trail it owns first.

A missile set up with Missile_init picks up a jet trail on its first step and stores the pool index in EffectNo. The matching mJet entry is then marked with sUsed set to 1. MBom_Init probably overwrites the enemy slot without looking at EffectNo. If so, the trail is orphaned and its mJet entry stays at sUsed 1, so the pool slowly drains. My fix is for the bomb initialiser to check the slot before resetting it. If EffectNo points at a live trail, it releases that trail through the jet module, and it always leaves EffectNo at -1. I would rather clean up at this point than rely on some later death path, because reusing a slot skips that path. I still need to check whether other initialisers that reuse slots have the same gap.

The test builds a missile, steps it once, and asserts that it holds a trail that is in use. It then calls MBom_Init on the same slot. It pins two results: EffectNo is -1, and that mJet entry's sUsed is back to 0. The test needs the jet header and a call to Jet_Init so the pool starts from a known state.